Several printer tests each set up their own loopback print-server socket by hand, repeating the same four lines and failure message. A change to that setup means editing every copy. Every test needing a listening socket on a free loopback port should get it one shared way, and a failure to open one should still fail the test with a clear message.

Today NoTillOrABadReplyEndsTheDocument declares a ListenStep and an error string, then calls print_server_listen(0, "127.0.0.1", ...) twice: once for a port nobody listens on, once for the till that answers five bytes. The PrintChild constructor in the test helper header does the same thing and adds its own ADD_FAILURE with "no loopback port for the print server". I will move that sequence into one inline helper in the header, next to port_of. It returns the fd, or -1 after reporting the failure. PrintChild then just returns early on -1, and the test's two call sites become ASSERT_GE(fd, 0) with no streamed error.

Reporting the failure inside the helper through ADD_FAILURE, instead of handing back the error string, works in both places. PrintChild is a constructor and cannot ASSERT, and the test keeps its ASSERT only to stop running. The bare ASSERT then adds a second, less detailed failure line, which is acceptable. Other tests that open sockets this way probably need a look to use the helper too. Behaviour should stay the same, so the existing tests are the check.